When a test case throws something that is not a std::exception, such as a string, a C string, an int or a plain struct, the failure report only says "the case threw an exception of unknown type". That tells the reader nothing. The report should name the thrown type, and where the object carries text (std::string, std::string_view, C strings) it should show that text too. This makes failures from code that throws non-standard objects diagnosable.

Right now `invoke` has two catch clauses for this. One catches `std::exception` and reports the demangled dynamic type plus `what()`. The other is a bare `catch (...)` that gives the fixed "unknown type" text. The type information is not actually lost in that case, though. Inside a handler the Itanium ABI's `abi::__cxa_current_exception_type()` still returns the `type_info` of the thrown object. I'll fold both clauses into a single `catch (...)` that calls a helper, `thrown_description()`. The helper rethrows with a bare `throw;` and sorts the object by type: `std::exception` gives type and `what()`, then `std::string`, `std::string_view` and `const char*` give their text, and anything else is named via `demangled(type->name())`. If the ABI returns null, it falls back to the old wording. The clause for `abi::__forced_unwind` has to stay ahead of the new one so cancellation still propagates.

There is a subtle case with C strings. A thrown `char*` also matches `catch (const char*)`, so I compare the current exception type with `typeid(char*)` to label it correctly. A null pointer has to print "(null)" rather than being passed to a string constructor. The helper is declared in the header so it can be unit-tested. The test should cover each category: a standard exception, both string kinds, `const char*`, `char*`, a null `const char*`, `int`, `double` and an anonymous-namespace struct. The fixture's expected full-run text also changes, because the unknown-type line now names the fixture's `NotAnException` type.